The wheel effects code uses one generic particle interface for every effect. It removes effects through a single Remove call and passes a dummy offset to every SetTransform. Hub sparks get no height, and the clouds and gravel spray are driven by a premultiplied strength. Each effect kind should be handled through its own typed calls, so that sparks fly from the wheel's height and the other effects take the right inputs.

Today the car_WheelEffects destructor hands each pointer to part_Manager::Remove. SetTransform builds a zero offset vector with w = 1 and passes it to the smoke, dust, grass and sparks. Nothing gives the sparks a height. In cl_Car::UpdateWheelEffects the caller computes 2.2 times forwardSpeed and feeds it to SetStrength on the grass, dust and gravel. Effects in car_Effects also set the spark height through a separate SetHeight call before the transform. The manager is probably moving to per-kind spawn and remove functions that take the address of the owner's pointer, so the owner's pointer can be nulled. The clouds probably keep the 2.2 factor inside their own SetSpeed.

So I switch the destructor to RemoveSparks, RemoveGravelSpray, RemoveGrassCloud, RemoveDustCloud and RemoveTyreSmoke, each taking &m_pX. Smoke, dust and grass then take only the matrix. The sparks keep the zero offset and also get matrix.m[3][1] as their height, so hub sparks start at the wheel centre. I add a comment saying so. The gravel call in cl_Car changes the same way. A test should check that destroying a wheel effect leaves the member pointers null. It should also check that the spark height equals the matrix translation's y component, and that the cloud speed scales by 2.2 as before.